The app's top-level wiring (TovraVpnApp, the auth gate, the window controller and Main.qml) sits under the "core" area next to ordinary shared pieces like the preferences store. That blurs the line between the application root and reusable core code. The root should have its own clearly named home, and every entry point and test should load it from there.

Right now main includes tovra_vpn_app.h and window_controller.h from the core directory and loads qrc:/Tovra/core/qml/Main.qml. These are the composition root: the app object that owns the cubits and services, the window controller, the auth gate and the top-level QML. They don't belong beside preferences_store, which stays in core. I'm moving them into a root area: the headers become root/…, and Main.qml sits directly at qrc:/Tovra/root/Main.qml with no qml subfolder. I'm doing a straight move, with no forwarding headers or resource aliases, so that nothing keeps quietly depending on the old paths.

Every consumer has to follow. That means main, host_window, the moved sources themselves, the Linux session-instance test, the onboarding, sign-in, tunnel and tray tests, and the preview tools such as kit_preview and onboarding_shots. The build and resource lists probably need the new paths and QML prefix too. A stale URL only fails at runtime, when main finds no root window. So the QML tests that check rootObjects is non-empty, and that the first object is a QQuickWindow, are what confirm the new resource path actually resolves.